When the serial port the equipment is on cannot be opened because the user lacks permission, today the failure shows only in the debug log. The user gets no explanation and may be offered Bluetooth instead. We want the connection attempt to say which port was refused. It should tell the user to join the dialout group, give the command that does it, and say to log out and back in. The attempt should then end cleanly. Separately, the settings page needs a list of usable serial ports. That list should include extra ones named in the TOVRA_PORTAS variable, such as a simulator's pseudo-terminals.

Right now the probing helper that opens and closes a candidate port is a free function in an anonymous namespace. It calls QSerialPort::open directly. On PermissionError it writes a line to TDebug and returns false, so nothing outside the transport learns that a port was refused rather than missing. The connection flow cannot tell the user what to do. It probably falls through to the "try Bluetooth" question. The fix is for TClass_USB to record refused ports. I'll make the probe a member that notes each refused path once. I'll expose the list as PortasSemPermissao and add a way to clear it, EsquecePortasSemPermissao, so the connection code can reset it at the start of each attempt and read it after a failure.

To test this without a real device or real permissions, I'll move the two operating-system touches behind protected virtuals: listing candidate device paths and opening a port. A subclass can then claim one port and answer PermissionError. The open wrapper must map a failed open that reports NoError to UnknownError, so that a failure never reads as success. If a failed open leaves the port open, the probe closes it.

For the settings page I'll add a function that lists compatible ports without opening them. It covers QSerialPortInfo ports that pass PortaCompativel, /dev/rfcomm* entries and TOVRA_PORTAS extras, with duplicates dropped. The test should pin that the refused-port message names the port, dialout, the usermod command and logging out. It should also check that the link is not left connected, the attempt ends once when OK is pressed, and no Bluetooth question follows. This must hold both with a remembered USB port and with nothing remembered.